Viewer processes started by the tests inherit the user's cache directory. The viewer now keeps prepared shader compiles there, so a later start can silently reuse results from an earlier run. Each test start should instead behave like a true first start, with its own empty cache, unless the test's options name XDG_CACHE_HOME. The GL driver's own shader cache should stay where it was, so that startup does not slow down.

Today ViewerProcess forks and execs the viewer with the test's environment plus whatever ViewerOptions::environment adds. XDG_CACHE_HOME is untouched, so the viewer writes its kept shader compiles, keyed by source and driver identity, into the real user cache. A test could then pass on cached results and never exercise compilation or probing. I'm giving the process object a TempDir member, cacheHome_, and in the child I set XDG_CACHE_HOME to it with overwrite. The options' environment is probably applied after that in the child, which still needs a check, and that is how a test that names XDG_CACHE_HOME keeps control.

Mesa also derives its shader cache from XDG_CACHE_HOME. A fresh directory there would force full driver recompiles on every start. So before the fork I compute the old location: XDG_CACHE_HOME, or HOME plus "/.cache", or nothing if neither is set. In the child I set MESA_SHADER_CACHE_DIR to that location without overwrite, so an explicit value still wins. I do the getenv calls before fork. A test should show that two starts both compile from scratch, and that a given XDG_CACHE_HOME is honoured.